A run records the Blueprints' pin links up front, but it does not work out the rest of what each converted asset reaches until later in the run. Levels that place a converted Blueprint's instances are loaded and noted only during re-parenting, after other assets have already changed. The same late timing applies to descendants, referencing Blueprints and referrers of converted enums. As a result, a failed run's "reload them without saving" note lists closed levels after the Blueprints it changed. Before anything changes, the run should settle once, per converted asset, where its output goes and everything its changes reach, with those assets loaded and noted.

Right now `RecordPinLinks` creates a fresh `PinLinkTracker`. It saves the pin links of every Blueprint in `CurrentDependencies.Blueprints`, of the users of each converted struct, and of each interface class generated from a Blueprint. Nothing else is gathered at that point. `BlueprintPostProcessor::ProcessReparenting` calls `BlueprintUtilities::PrepareClassChange` itself to bring the placing levels into memory and note them. It then asks the default object for its archetype instances. After compiling, `ReparentAndCompile` clears `QuorifiedTypes` so the new native classes get listed. `QuorifyCore` also keeps a `NoteEditorChange` wrapper that only forwards to `RunContext`.

Because levels are loaded and noted from inside post-processing, a closed level enters the editor-change list after the Blueprints already touched. The closed-levels test shows this in the message, which ends "/Game/BP_Door, /Game/BP_FrontDoor, /Game/Cellar, /Game/Castle, /Game/Tower". The lookup is also repeated per Blueprint and happens at the point where failure is most likely. Converted enums get no up-front gathering at all, so their referrers are probably loaded only ad hoc.

I want one plan on `RunContext` holding a record per converted asset. I fill it by walking the dependency tree once, distinct nodes and children first, for every node that `ShouldConvert()` and has an object. Each record stores its files from `FilesOf` and whether it merges, taken from `IsRequorify`. The same start-of-run pass then drives a single walk. It covers converted Blueprints and Blueprint-made interfaces (walk plus referencers), struct users, and referrers of enums. The tracker receives the plan so links and reached assets land in one place. I could have kept `PrepareClassChange` in the post-processor and just called it earlier, but then per-asset knowledge would stay scattered across two mechanisms. Having the reparenting code read `Plan.Relative(Family()).Instances` keeps the walk the single source. It also treats a closed level's instances the same as an open level's.

The plan must not leak between runs. I reset it at the start of planning and in `ForgetPreviousRun`. A null dependency root just leaves the plan empty. An interface class that is not a Blueprint-generated class is skipped, as it is today. The distinct-node walk matters because shared dependencies would otherwise be recorded twice. After the compile, the plan must drop its cached native types so each is looked up once. That replaces the `QuorifiedTypes.Reset()` call, and I still need to check that every other user of `QuorifiedTypes` moves over.

Since the walk now reaches descendants, `BlueprintReferenceUpdate::UpdateVariableNode` should also rewrite a non-self variable node that names a converted member through a descendant class in the family. It should move to the native name only when that member was converted or belongs to the referenced class. The `NoteEditorChange` wrapper on the core can go, and its callers should use `RunContext` directly. I still need to look at where it is called from.

Tests should pin down the failure note's new order, "/Game/Castle, /Game/Tower, /Game/BP_Door, /Game/BP_FrontDoor, /Game/Cellar", because closed levels are noted when loaded, before anything changes. They should also check that instances in a closed level are recorded and put back after re-parenting, and that a second run starts with an empty plan. Descendant-class variable nodes should end up on the native member. Referrers of a converted enum should be loaded before any change.